Rooms that share most of their layout, such as several halls alike, each have to repeat the whole description today. Authors want a room to name a shared template kept beside the room files and give only what differs. The compiled world should be byte-for-byte what it would be if the room were written out in full, so templating never changes game behaviour.

Today the compiler reads each room file alone. Its problem reports carry a bare line number under the room file's own path, and exit and polygon places are stored as ints. Once a room pulls nodes from a template, a line number alone is ambiguous. So I keep whole toml::source_region values, which carry their own path, and report through a place_of helper. A problem found in template text then names the template file and adds which room used it. Merging the tables before validation, rather than treating templates as a separate record kind, lets every existing check run unchanged on the merged room. It also keeps the output identical by construction.

The merge rules are the edge cases. The room's top-level keys replace the template's. Exits merge side by side, and an exit of 0 closes one the template opens. The room's objects follow the template's, which matters for id and ordering. The test pins this by building a template from HALL_TEXT. The template gets a different caption, a low_y exit in place of the hall's own exits, and the hall minus its last object. The room file sets id, the real caption, high_y = 11 with low_y = 0, and the last object. Compiling both trees and comparing with expect_same_files shows that override, close, merge and ordering all hold.